The benchmark times the celestrak parser on a string that already holds the whole file. The module no longer loads files that way: it feeds them to the parser a block at a time as they are read. The timing should measure that same path, so the number we compare against plain read-and-count shows what users actually pay.

Today the timed lambda calls heliodex::celestrak::parse on the result of read_file(sw). That times a single pass over a string held in memory, plus the cost of building that string. The module, though, now opens the file, stats it, and reads it in pieces into a Loader that checks the text and reads lines as blocks arrive. So the benchmark no longer reflects the real cost. I'll have the lambda do what the module does. It will open sw, fstat it, and construct a Loader with st_size as the size hint. Then it loops: read() into loader.space(), commit() the bytes it got, stop at a zero read, close the fd, and abort unless finish() succeeds. That needs fcntl.h, sys/stat.h, unistd.h and span.

I considered calling the module's own open_file and read_some helpers instead. They raise Python errors, though, and this program doesn't run Python, so raw syscalls with abort() on failure are simpler. EINTR isn't retried here; in a benchmark it probably never happens, and an abort would show it anyway. The line-count comparison stays as it is. The fuzzer separately checks that block-wise reading matches whole-text parsing, so the benchmark only needs to catch outright failure.